When the pedal is plugged into another USB socket, ALSA lists its MIDI port under new client and port numbers. The port watcher compares the stored name exactly, so it never sees the pedal come back and the user has to pick the port again. The watcher should still recognise the pedal's port when only those numbers differ. It should open the port under the name it has today and report that name, along with how many listed ports matched. When the port later disappears, the report should name the port that was actually opened.

Today `PortWatch::watch` marks a direction present only if the stored name appears exactly in `ports_.ports(direction)`. `checkOne` works the same way: it compares `entry.name` against the listing and opens or reports under that same stored name. A stored "Pedal:Pedal MIDI 1 24:0" therefore never matches "Pedal:Pedal MIDI 1 28:0", even though it is the same pedal. I want the matching to go through a stored-port matcher, `matchStoredPort` in port_names.hpp. I expect it to return the listed name it picked and a count of candidates. I'm assuming it ignores the trailing numbers, but I still need to look at how it chooses among several candidates.

The key design point is to keep two names per entry. The stored name stays what it was, so the settings still hold what the pedal will come back under. A new `listed` field records the name actually opened. Once a port is present, losing it has to be judged by whether `listed` is still in the listing, not by rematching the stored name. Otherwise a second pedal entry, such as 32:0, would keep the watch "present" after the opened port is gone. Both the closing and opening changes report the listed name, and the opening change also carries `match.count`, so the change record needs a matching field. `watch()` now clears `listed` and `present` up front, so switching to "off" leaves nothing stale behind. I'm also adding `waiting()`, which is true when either direction has a stored name that is not present. The host can use it to tell that it is waiting for a stored port.

A test should cover the following. The pedal vanishes and then reappears as 28:0 and 32:0. Only 28:0 is opened. The report names 28:0 with a matching count of 2. When 28:0 then goes while 32:0 remains, the "went away" report names 28:0.